On Linux the port dialog lists USB and ACM modems by their kernel names, such as /dev/ttyUSB0. Those names depend on the order in which devices are found, so a remembered port can point at a different device, or at nothing, after a replug or reboot. Modems should be offered and remembered under their stable /dev/serial/by-id names. Because those names are long, the status panel should still show them in full.

Right now QtPortSystem::extraPorts walks QSerialPortInfo::availablePorts, keeps the ttyUSB and ttyACM entries, and returns their systemLocation, sorted. That kernel path is what the user picks and what gets stored, and it is not stable across replugs. udev already keeps symlinks under /dev/serial/by-id that are built from maker, model and serial number. So I'll map each device to the first link in that folder, by name order, whose canonical target matches the device's canonical path, and fall back to the device path when no link matches. I'll keep this as a free function, stableNames(devices, linkDir), rather than burying it in extraPorts, so it can be tested with a temporary folder and pty slaves. QtPortSystem takes the folder as a constructor argument that defaults to /dev/serial/by-id. Edge cases: dangling links have an empty canonical path and must be skipped, and a missing folder just yields the plain device paths. Opening goes through the link unchanged, so after a replug it reaches whatever device the link now points at.

The tests should pin down several things. The mapping keeps unlinked devices as they are, ignores a dangling link and falls back when the folder is absent. The link opens and still opens after it is repointed. The device behind the link is held, so probing it fails. Writes reach the new device. Separately, by-id names are much wider than "COM1", so setPanel should also set the tool tip, and the dialog test should choose such a name and check the tool tip.